The Add Alert dialog is tied to the whole main window and reaches into it for alert definitions, saving, the data folder, messages and shutting the application down. That makes it impossible to test or reuse on its own. It should depend only on what it actually uses.

Right now Program constructs TfrmAddAlert with the main form as its only argument. The dialog keeps a TfrmMainForm pointer and calls Definitions, dataFolder(), services().messages and requestApplicationEnd() on it, and it includes MainForm.h. I want the dialog to receive a small Host bundle instead. It holds a pointer to the definitions, callbacks for saving, for the data folder and for ending the app, and the message service. Program fills the callbacks from the form through lambdas that capture the form pointer. I could have passed the full Services plus a few form pieces, but that would still tie the dialog to the form's shape. The Qt parent stays the form.

The data-folder check also moves out of showEvent and into an exec() override. When the folder cannot be created, the dialog now returns Rejected without ever being shown. Before, it called reject() from inside showEvent. requestEnd is optional and is guarded before it is called. A test should build a Host with fakes, make ensureExists fail, and check three things: exec() returns Rejected, requestEnd receives 1, and a message is shown. A second test should check that clicking Add appends the keyword to the given definitions. I should still look at how btnAddAlertClick uses saveDefinitions.